The downloader always resumes partially downloaded files, and users have no way to turn that off from the command line. I want a command-line option that makes every download start from scratch. Without it, a corrupt or stale partial file cannot be discarded without deleting it by hand.

The options parser already turns switches such as --force and --no-tags into fields on modTerminal::Options, and the test passes a mixed argument list to Parse to check that addresses keep their order and each switch sets its field. I need a new flag, --no-continue, stored in a NoContinue field that defaults to false. It follows the --force pattern instead of being folded into Force, because overwriting finished files and refusing to resume partial ones are separate decisions. The download code still needs a look to find where it resumes, so it can honour the field, and the help text probably needs a line for the flag.

The test should place --no-continue among the other switches and before "--", so that it is parsed as an option and not as an address. The address list must stay unchanged. NoContinue should be true in that run and false for a plain single-address call.